The ring and fan emitter rows carry copies of their stage scenes' schedule: the volley windows, the double-move windows, and a flag for Boss8's hit-point windows. That duplicates what the stage timeline already decides and can drift from it. The emitter should describe only its gun, and the timeline should own when it fires.

Today RingFanEmitter extends VolleyGunRow with volleyWindows, doubleMoveWindows and windowsOnHitPoints. BossGun fills these in from extra arguments, such as Boss4RingA's volley and double-move lists, and the header includes emitter_windows.h for them. SprayEmitter carries the same kind of volleyWindows and flag. These fields only restate when the scene calls Volley and Move. Keeping two copies of the schedule means one can go stale without anyone noticing. I'll make RingFanEmitter a plain alias of VolleyGunRow, shrink BossGun to take only the gun, and drop the window fields and the include from the spray emitter too.

The schedule test can no longer read windows off the row. It should instead drive the scene's attack calls at a given attack counter or, for Boss8, hit points. It then counts how far the tick advances and how far a bullet moving at 16 px/s shifts. It also needs to check that Boss3's two rings take turns, each firing only in its own windows. Any other code that still reads the removed fields needs a look.